Two pickup behaviours have no tests. The first is the player jumping up into the underside of a solid object: the jump should become a fall. The second is a live homing shot steering toward a target that still exists. Only the burst-when-target-is-gone case is tested today. Without coverage, a regression in the rising-contact check or in the homing steering and speed lookup would go unnoticed. I want tests that state the expected memory effects for each case. They should also check that a solid object too far above or below the player causes no contact.

The solid tests cover landing on an object and being pushed sideways. They do not cover `pickups::solid_contact` while the player is rising. Judging by the test, 0x0017 set to 1 means a rising jump. I place the object directly above the player, with slot 5, kind 127, x 100 and y 90. I expect 0x0017 and 0x0201 to both become 0xff, which is probably the falling state, and 0x0078 to end at 100. The edge case that matters is distance. With the object moved to y 70, nothing should happen: 0x0017 stays 1 and 0x00f9 stays 0. I put that in the same test so the vertical range check is pinned from both sides.

For `pickups::move_shot`, the existing homing test only checks that a shot with no target bursts, with 0x0083 going from 255 to 251. The steering path needs its own setup. The target sits in slot 6 at (150, 120). The shot has kind byte 0x48 in 0x007a, 0x00d0 points at slot 6, 0x02d5 is 50, and the shot is at (100, 100). One entry of the speed table at 0x4c4c is seeded with 2; judging by the test's comment, it is the entry for a distance of 16 to 31 half pixels. That lets the test confirm the lookup reads the table rather than a constant.

The test should check several results. The direction flags 0x00cc and 0x00cd should both be 0, meaning right and down. The intermediate values 0x00d3 = 5, 0x00d4 = 75 and 0x00d1 = 3 should hold. The shot should move to (105, 103). Its lifetime byte 0x0083 should stay at 250, so a live shot is not aged the way a bursting one is. I take these numbers from stepping through the current logic; if any differ, the code needs a look rather than the test.